The article-list title key is changing so that only ASCII whitespace runs collapse, while other Unicode spaces are kept. Lists written by earlier builds still hold titles under the old key, where any run of Unicode spaces became one space. Those articles must still be recognised as already collected, so that switching builds does not collect them a second time.

Today UpdateArticleList calls ArticleKnown once, with the title key built from the entry's title. Once NormalizeSpaces folds only ASCII whitespace, turns each U+3000 into one space and keeps other Unicode spaces, a title such as "已有", a no-break space, a tab, then "标题" gets a different key from the one an earlier build stored. The lookup then says "not known", and the article is inserted again. Rewriting every stored title and its hash to the new key would mean a data migration. The stored key can be rebuilt from the title alone, though, so I prefer a fallback lookup. I rebuild the earlier key in a local helper instead of calling NormalizeSpaces, since that function no longer matches the old behaviour: every isSpace run becomes one space, then "&nbsp;" becomes a space.

I only try the fallback when title checking is on and the first answer is a definite false. I skip it when the earlier key equals the current one. If the second lookup returns no answer, the existing warning path handles it. Tests should show that no-break-plus-tab and doubled ideographic-space titles count as duplicates of "已有 标题". Titles that differ only in Unicode spaces must still be stored apart, each with its own key and hash.